Risk levels are passed around as bare integers. The consent threshold uses a magic 4 to mean "no consent needed under the auto policy", and callers compare levels against 2 or 3 directly. This is easy to misread and easy to get wrong. The levels and the "never ask" case should be typed and explicit, and the consent decision should be made in one place.

Today `ConsentThreshold` returns an int: 4 for "auto", 3 for "confirm_critical", and 2 otherwise. Callers in the orchestrator compare `risk.level` against it in several spots. `SendKeys` and `RunCommand` both do this, and `RunCommand` also uses the negated comparison to decide whether a user-tab prompt gets `kUserTabReason`. `Risk::level` is a plain int whose meaning lives only in a comment. The sentinel 4 works only because no level reaches it, so the value carries no meaning of its own. I want a `RiskLevel` enum in the risk header, and I want the threshold to return `std::optional<RiskLevel>`, with nullopt for "auto". That states the "never ask" case instead of encoding it as an out-of-range number.

I'm adding `AsksConsent(risk, policy)` so the "threshold exists and level >= threshold" check is written once. The user-tab branch then becomes `!AsksConsent`, rather than risking a missed nullopt check at that site. The switch to an enum ripples outward. The classifier adapters must cast into `mcp::RiskLevel`. `RateLines` should use `kHigh` instead of 2. The engine's level comparisons and `LevelName` should take the typed level.

Tests should pin three outcomes: "auto" never asks, even for critical; "confirm_critical" asks only for critical; and "confirm" or an unknown policy asks from high up.